Sound effects are named in several inconsistent ways. The player character's code uses a character-specific header of names that describe where a sound was first used (a "dash start" sound that is really an explosion, a generic "electric" that is actually the electric-cap effect). Some enemy and attack code instead defines its own private integer constants for sound and music ids. I want one project-wide, descriptive set of sound names that any actor, enemy or attack can use. Every call must keep playing exactly the same file as it does today.

Right now the player actor's action code (Bump, Dash, Charge, GroundPound, SpringCrouch, ElectricFloat) includes actors/kikuo_sounds.h and passes names like SndBump, SndDashStart, SndTurn, SndQuake and SndElectric to PlaySe. Those names only make sense from the player's point of view. SndDashStart is also what the blast projectile in C_ftobiDogu plays, and the file behind it is nbaku.ogg, an explosion. Meanwhile, some code outside the player has given up on that header. One enemy declares its own kSeQuake, kSeShot and kSeHop integers, and the attack code keeps a private kBattleMusic = 2. The same sound ends up spelled two or three ways, and some of those spellings are bare numbers.

The root cause is that the names live in a header owned by one actor, so other code either reaches into it or copies numbers. I'm moving the names into a shared core header, core/sound_names.h, with kSe* names that describe the sound itself: kSeExplosion for nbaku.ogg, kSeElectricCap for the electric-cap file, kSeBump, kSeTurn, kSeQuake and so on. Music gets names there too, such as kBgmBattle. I considered keeping kikuo_sounds.h and having the enemies include it. I rejected that, because it would cement a player-specific file as the global registry and keep the misleading names. Event flags are getting the same treatment elsewhere, since the house boss drops its local flag numbers in favour of named flags, and the approach is consistent with that.

In this file the work is mechanical, but it has to be exact. I swap the include for core/sound_names.h and rename each PlaySe argument. The renames that aren't one-to-one need the most care. The dash wind-up becomes kSeExplosion, and the electric float loop becomes kSeElectricCap. Everything else in these functions stays as it is: the conditions gating each sound, the `% 5` step cadence in Dash and Charge, the `% 4` cadence in ElectricFloat, and the screen-shake values.

The main edge case is identity of values. Each new name must resolve to the same index as the old one, or a sound silently changes. That matters most where a name changes meaning rather than just spelling. The enemy's local kSeHop and kSeShot are being replaced by kSeBump and kSeHammer, so I need to confirm that those resolve to the same indices the old literals 31 and 6 did. The same goes for kBgmBattle against the old 2.

Other places have to follow: the cart-riding code, the attack and projectile code, the dekahan slam, the bikkuri house, and the pipe enemy all switch includes and names. Once nothing includes kikuo_sounds.h, it can probably be deleted. I still need to search the whole project for remaining Snd* uses before removing it.

The existing test that checks each named sound against its file in kSeFiles should be rewritten with the new names and the same file strings, for example kSeExplosion to nbaku.ogg and kSeElectricCap to SE_電撃キャップ.ogg. That pins every name to its file, so a wrong index in the new header fails immediately. It won't catch a call site that picks the wrong name, so I'll review the non-obvious renames by hand.